Collision between a convex hull and a regular-grid height field misses some real overlaps. If no cell triangle touches the hull, the test returns no contact even when the hull sits entirely under the surface, inside the ground that the field's bounds extend into. This can happen after a deep penetration or a fast drop. Dropping these contacts lets bodies sink through terrain and never get pushed back out. The wanted result is a single upward contact at the hull's deepest point, respecting the field's surface thickness or extended-bounds setting. The same is wanted for triangle meshes against height fields.

Today the convex–height-field intersect gathers contacts only from cell triangles that touch the hull. When none do, count stays 0 and it returns 0 right away, before LokcConvexFinishSurfaceContacts ever runs. The field's bounds reach below the surface, so the broad phase can pair a hull lying wholly in the ground. The narrow phase then reports nothing, because no surface triangle meets the hull. It treats "touches no triangle" as "separated", which is wrong for the region under the surface.

My fix is to add a fallback in the count == 0 branch instead of changing the triangle loop. Below the surface the question is a single number: how deep the hull's lowest point sits under the height above it. I need that lowest point in the field's frame. For a fat hull, the support point along the field's down axis is the core's lowest vertex under T, lowered by the fatness. A separate helper finds it by walking poly->vertices. That point can lie outside the grid while part of the hull still lies over it. In that case I clip the hull's facets, fanned into triangles from their first vertex, against the grid rectangle with the shared lowest-over-grid helper, and lower the result by the fatness. The point found this way lies on the fat hull and over the grid, though it is not the support point. If no part lies over the grid, or the polyhedron is missing or has no vertices, there is no contact. The mesh intersect gets the same treatment through its own helper, so both share the grid-rectangle and clipping code in heightfieldground.h.

I reject early and cheaply when c.z - rho >= f->mMaxHeight, where the bounding sphere's lowest extent is at or above the highest sample. After that I sample the height at the low point. A failed LokcRGHeightFieldGetHeightAt means no contact. The depth d = low.z - h must be negative. It must also be greater than -mSurfaceThickness, unless mUseExtendedBounds is set, in which case any depth counts. When wanted <= 0 the caller only asks whether there is an overlap, so I return 1 without writing a contact.

Otherwise I build one contact at (low.x, low.y, h) with an up normal (0,0,1), separation d, index1 0 and index2 -1. dims is 513, the value this kind of contact uses, which I probably need to confirm against the triangle path. normalSum becomes that normal so the shared finish step reduces and transforms the contact the same way as triangle contacts. This also keeps fieldTm handling in one place. Facets with fewer than three vertices are skipped. The fan advances `previous = next` in the loop increment, and I need to make sure the first iteration reads the second vertex correctly.

Tests should pin down several cases. A hull fully below the surface inside the thickness gets one contact whose normal points up and whose separation equals the lowest point minus the height. The same hull deeper than the thickness gets none unless extended bounds are on. A hull above mMaxHeight gets none. A hull overhanging the grid edge, with its lowest vertex off-grid, gets its contact at the clipped point. A query with wanted zero returns 1 with no contacts written. Fatness should shift the reported depth by exactly the fatness.